Keyword calls such as match(ok=f, err=g) are among the most common calls into the extension, yet every one goes through the full keyword-binding routine, which resolves each keyword name against the signature one at a time. This makes the everyday case cost as much as an unusual one. The ordinary case, where keywords are passed in parameter order after the positionals, should bind faster. Results and error messages must stay exactly the same for every other kind of call.

Right now bind_keywords first copies the positional arguments into the slots and raises too_many_error if there are more of them than sig.count. It then walks kwnames and hands each name to bind_keyword, which probably searches the signature by name and reports unknown or duplicate keywords. Only after that is check_required run. None of this depends on whether the call has the usual shape. Most callers write the parameters in declaration order, and CPython usually passes the interned name object. So I can check the common case by pointer identity: keyword k must be the same object as sig.interned[nargs + k], loaded with acquire. When every keyword passes and the total count lies between sig.required and sig.count, the slots are just args laid out in order, with nullptr for the rest. I chose identity over string comparison because it stays cheap, and a miss only sends the call down the existing path.

The helper has to be a strict filter that returns false whenever it is unsure. If the names are not interned yet, the entries are probably null and no keyword pointer will match, so the call falls back. Too many arguments, too few required ones, out-of-order keywords, or an equal but non-identical name all reach the unchanged general path, so errors still come from the same code. Because each keyword is matched to the slot right after the positionals, a keyword can never overlap a positional argument or appear twice. I compute nkw once, before the fast path, and reuse it in the loop. Tests should cover the in-order call, reversed keywords, positionals mixed with keywords, a call that leaves out a required argument, too many arguments, and the first call before interning. Each should bind or fail exactly as it does today.